Several stations on the 16 MHz band still send bare, generic texts such as "VVV VVV VVV DE X X X", or messages that are near copies of what the same station sends on neighbouring bands. A few calls also sit badly: HEC4's traffic is addressed oddly, and the 16085 markers use a call that does not fit the net. Tuning across the band should sound like a set of distinct, plausible circuits. The texts should carry towns, QSX frequencies, QTC counts and short Q-code exchanges. Timing, conditions and band layout should stay as they are.

Most entries in fixed_and_ship_telephony, daylight_block and historical_block pair a frequency test (at), a time or propagation gate (ct, oh, eh, ml, cond, ms20) and a p() setup with one sending routine. Most of the weakness is in the literal strings. Many entries end on the bare "VVV ... DE CALL CALL CALL" pattern and tell the listener nothing. Others repeat what the same station says elsewhere, for example 9GA's "QTC K" and the 9QL QSA exchange, which both also appear on 19 MHz. I want to keep every gate and every p() argument exactly as it is and only rewrite what is keyed. Schedules and signal levels are not part of this problem, and changing them would change which stations turn up at a given hour.

For the fixed service at 16085, I make HEC4's traffic a QTC sent to HBD. The message becomes "HBD HBD DE HEC4 QTC 2 = " and is still followed by qtc5l(2, 34, 2, 0x80). The separate marker at 16085 under ct(600, 700) changes from HEC9 to HBD, so that both stations of that circuit are heard on the frequency. YZO at 16124 stops asking "QTC?" in a CQ, which reads oddly. It sends a CQ with BEOGRAD and QRV instead. That also differs from the "BEOGRAD QRU?" it sends at 19049.

In the daylight block, the changed texts gain content. 5YE now carries a QSX 16093, 9GA3 sends "QTC 4 = QRQ?", TUM changes to a QRA with ABIDJAN and QRU, and RMGE adds "QSX 12 16 MHZ". For 9QL at 16244 I replace qsa_exchange with clg_cond("9QL", "9QL2", 3). I take the order from the existing clg_cond calls, which appear to give the called station first and the caller second. I should still check this against clg_cond's definition, and check that the last argument means the same here as in those calls. In the historical block, the bare VVV lines gain locations, QRU or QSX notes, and the 16320 call changes from EAQ to EHZ with MADRID. I am not adding a new routine for this. The existing helpers already cover a CQ, a marker and a conditional call, and a new one would only spread the same strings across more places.

The edge cases are in the formatting of the strings. send_still texts on the 16 MHz band end in two spaces, and I assume that padding gives the gap before the loop repeats, so every rewritten still text must keep it. send_cond and send_cond_bug texts must still end in " K". The QTC count in HEC4's header should agree with the first argument of qtc5l, which is 2. The RMGE marker at 16067 now advertises a QSX, and it must not clash with the ms10(40) traffic line on the same frequency, which stays as it is.

Other bands get the same treatment: the 19 MHz, 20 MHz and 15 MHz tables each have their own rewritten lines. I need to cross-check that no two bands now send word-for-word the same text for the same station. I also need to look for any other place that expects the 16085 marker to be HEC9, or that uses the old 16320 call.

A test should step the clock and frequency through each entry that changed and capture the keyed text. It should check the exact strings, including the trailing spaces and the final " K". It should also confirm that each gate still fires under the same conditions as before, and that the 16085 marker now sends HBD.